The version-text cache currently lives in the program-info layer, and the startup entry type lives in the startup layer. That leaves shared app state and text helpers tangled with feature modules. Make these shared types neutral so that maintenance, startup, inventory and UI code can all use them without reaching into one another's namespaces.

Right now this maintenance file includes "app/text.h". It walks a copy of app.items.entries() typed as startup::StartupEntry, and program_version builds a programinfo::VersionTexts before calling programinfo::ReadVersionTexts. The shared state and text helpers are moving under common/. StartupEntry and VersionTexts now probably sit in the sx namespace itself, so callers here must drop the startup:: and programinfo:: qualifiers and switch the include to "common/text.h". ReadVersionTexts and ResolveProgramPath stay in programinfo, so those calls keep their prefixes. The entries copy in set_autorun stays, because the list is the program's shared state, though removing refills nothing.

I'm not adding a method on the cache that takes the platform. Instead, cached reads go through programinfo::cached_version_texts, which passes a reader to app.versions.get. That keeps the common state independent of programinfo. The history dialog and the benchmark need the same renames, and undo moves to inventory. The cache test should still show that each file is read once, case-insensitively, and read again after clear().